The project encodes code points to UTF-8 in several places, each with its own hand-written bit-shifting. The GBK table builder also hand-decodes what a validator has already checked. These copies should become one shared encoder and one decode path, so they cannot drift apart and each does less work.

Here utf8Of builds a std::string byte by byte with four branches: below 0x80, below 0x800, below 0x10000, and the rest. The GbkTables code in another file keeps its own appendUtf8 and encodeOne, which only handle 2- and 3-byte forms. It also has decodeOne, which re-derives a code point that utf8SequenceLength has already computed internally. Those are three copies of the same logic. Each one is a chance to get a boundary wrong. I'll declare putUtf8(char* out, char32_t cp) in the shared header. It writes into a caller's 4-byte buffer and returns the length, so callers that loop over 64K code points avoid a temporary string each time. utf8Of then becomes a stack buffer plus std::string(bytes, len).

utf8SequenceLength gains an overload that reports the decoded code point. That lets the GBK builder drop decodeOne, and the old two-argument form forwards to the new one. Edge cases to pin down in tests: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. The tests should check that putUtf8's output round-trips through utf8SequenceLength to the same code point and length.